Loading and saving settings files misbehaves on unusual files. If the settings name points to a FIFO, loading hangs waiting for a writer. A character device such as /dev/zero is read until the size limit. An unreadable file is reported as lacking write permission. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. Temporary files left by a save that was killed are never cleaned up. Non-regular files should be refused with a clear German reason. Links should stay links. Leftover temporaries from dead processes should be removed.

Today `Load` opens `path_` with a plain `O_RDONLY` and only calls `fstat` afterwards. For a FIFO that open blocks until some writer appears, so the program freezes before it can look at the file type. A character device passes the directory check, and `st_size` is 0 for it, so the read loop only stops once the buffer passes `kMaxFileSize`. Every read failure goes through `ReasonText`, which has only one wording for `EACCES`/`EPERM`: "keine Schreibberechtigung". A file we cannot read therefore gets a message about writing.

The link handling in `Save` depends on `realpath`. That works when the target exists. When the link dangles, `realpath` fails, `target` falls back to `path_`, and the temporary is renamed over the link itself, so the link becomes a regular file. I want to resolve only the last component myself, hop by hop with `lstat` and `readlink`. Relative links are taken against the directory of the current name, and a hop count bounds the walk so a loop ends with `ELOOP`. I also add an `ELOOP` wording to `ReasonText`. Directory components can resolve on their own through the kernel. When `readlink` fails oddly, I stop and let the caller's own `stat` or `open` report the error rather than inventing a reason here.

For `Load` I call `stat` before opening. `ENOENT` still means an empty but readable document, and that now also covers a dangling link, which is what lets the save create the file behind it. A small helper judges the file kind. A directory gives its existing reason. A regular file is accepted only if it is within the size limit. Anything else gets "keine gewöhnliche Datei (Gerät, Pipe oder Socket)". Tools that are handed a process substitution need to read a pipe, so there is an opt-in, `SetReadsStreams`, that also accepts FIFOs and character devices. The read loop still caps them at the same size, which means /dev/zero fails as too large even with the opt-in. The name can be swapped between `stat` and `open`, so I open with `O_NONBLOCK` unless streams are wanted, then check the kind again with `fstat`. I reset the document and `savedGeneration_` up front so every refusal leaves an empty document, and `readable_` stays false so `Save` keeps refusing. `CheckWritable` must also reject non-regular targets; otherwise a save would rename a file over a FIFO.

Leftover temporaries have the form ".NAME.tmp-PID-N" beside the target. I factor the prefix out so that the save and the cleanup build the same name. The cleanup parses PID and N strictly, as digits on both sides of a dash with a bounded PID length. It skips anything whose process still answers `kill(pid, 0)`, or where the call fails with something other than `ESRCH`. It unlinks only regular files, checked with `lstat`. `Save` calls it just before writing. The header says the program should call it at start too, and that caller still needs a look.

The header comments on `Load` and `Save` need to describe the refused kinds, the link behaviour and the new members. The scenario reader elsewhere has the same blocking-open problem and gets the same stat-first treatment.

Tests should cover these cases:
- A relative dangling link reached through a second link: saving creates the real file and both links remain links.
- A second save leaves no temporary behind, and a self-loop link fails instead of hanging.
- A FIFO is refused at once with the exact text and is still a FIFO afterwards.
- /dev/zero fails both with and without streams, and with streams it gives the too-large text.
- For a non-root user, a write-only file reports "keine Leseberechtigung".
- Temporaries of a reaped child are removed, while the live process's temporaries and malformed names stay.